The service tests are longer and more repetitive than they need to be. The fake service control manager keeps a success flag next to every error code, records handles that only one test ever checks, and each scenario repeats the same setup and per-report checks. Near-identical cases sit in separate tests, and the "stop during start-up" case checks less than its siblings. I want the file tightened into fewer, table-driven tests that each check at least as much as before, so the service behaviour stays as easy to review as the rest of the suite being trimmed.

Today FakeServiceControl has two ways to say one thing. dispatcher_succeeds and registration_succeeds decide whether a call fails, and dispatcher_error and registration_error give the code. Every failing test has to set both. I can let a nonzero error code mean failure by itself. start_dispatcher stores the code and returns false when it is nonzero. register_handler returns nullptr in the same case. The flags then go away, along with the stray `dispatcher_succeeds = true` in the 1066 test.

The fake also pushes every handle into a handles_ list, but only the failed-run test reads it, and only to compare against &scm. It is simpler to check the handle inside set_status as each report comes in. The handle must be `this` normally and nullptr when registration failed. That also pins something new. A failed registration still reports Stopped, and now that report must go out with the null handle the fake returned, not some other value. The old test never checked that.

The per-report checks are also repeated. expect_report is called once per index after a separate ASSERT_EQ on the size. I would rather have one expect_reports that takes the whole report list and a table of {state, win32 code, optional specific code}. It asserts the count and checks every field, with a SCOPED_TRACE for the index. The "stop during start-up" test only looked at current_state of reports 1 and 2. Folded into the stop/shutdown loop, it gets the full field checks and the same three-report sequence: Running, StopPending, Stopped, each with code 0. That case sends the control synchronously from on_report and never starts the controller thread. So the join has to be guarded with joinable().

count_run and its run_status global exist so the console path can show that the run's status is passed back. A constant 1 does that just as well, since the old console test set 1 anyway. With that, the two dispatcher-failure tests become one loop over kErrorFailedServiceControllerConnect and 5. In the console case, run is called once and returns 1, and no exception is raised. In the other case, run is never called and the message starts with "StartServiceCtrlDispatcher() failed: ". Neither case reports any status. The EXPECT_EQ on the return value sits inside the try, so it only applies when nothing is thrown. That is what I want.

Each loop iteration needs the same reset that SetUp does: run_calls, capture_failure, settings, the stop request, and a written config file with config_path pointing at it. A fresh(config, failure) helper does this. SetUp calls it with "queue-size 65536\n" and the dispatcher-failure and failed-run loops call it per case. config_file can be set up as a member straight from dir.file, because dir is declared first. In the failed-run loop the capture-failure case now runs with an empty config rather than the queue-size one. The missing-config case overrides config_path after fresh.

What the tests must still pin down: the console fallback happens only for the "not a service" error, and other errors raise. A failed registration gives one Stopped report with 1060 and no run. A failed run gives Running, then Stopped with 1066 (kErrorServiceSpecificError) and specific code 1. Stop and shutdown, whether sent normally or during start-up, give Running, StopPending, Stopped. Interrogate (4) and unknown controls report nothing. The same style of trimming is going on in the run-agent, log and socket tests, and this file should match it.